When sending fonts to the terminal fails, the send status box on the debug window is supposed to say which font file caused it. The message carries the file's full path, though, and the box is narrow. With a font a few long folders deep, the file name at the end is cut off, so the user cannot see which file is broken. I want the status to keep the file name visible when it doesn't fit, with the full message available on hover. I also want tests that pin down the port-not-open, connected and closed status messages.

Today the send status on the font page is a plain QLineEdit held in m_sendStatus. A line edit shows its text from the start and hides whatever overflows on the right. A failure message names the font file by its full native path, so a path several folders deep pushes the useful part, the file name, past the right edge. There is no tooltip either, so the only way to read the whole message is to click into the box and scroll.

The fix I want is a small read-only display widget that keeps the full text and the text actually drawn as separate things. The drawn text is elided to fit the contents rect, and the cut comes from the front or the middle rather than the end, so the file name survives. The full text goes in the tooltip. I could keep the QLineEdit and move its cursor to the end, but that just trades one lost part for another, and it stays an editable-looking field for something the user never types into. I'll expose the full and elided strings as properties, text and shownText, so tests can read them without depending on how painting works. The same widget can show the chosen picture's path on the realtime page, where the name at the end matters just as much.

Edge cases. When the text fits, the shown text must equal the full text and nothing gets elided. The test has to make sure it really is exercising elision, so it first asserts that the full message is wider than the box and fails with a clear note if it isn't. Widths only mean something once the window is laid out, so the test calls show() on the window. The measurement has to use the widget's own font metrics against contentsRect().width(), not width(), since frames and margins eat into the room. A cancelled file dialog must leave the previous text in place.

Other code has to follow. The existing test FontsOfTheFontPageGoToTheTerminalOnSend reads sendStatusBox as a QLineEdit and must ask for the new type instead; the hex-page test in the live suite does the same. The header needs a forward declaration and the member's type changed. Anything in the window that calls QLineEdit-only methods on m_sendStatus still needs a look.

For the failure test I'll build the path from four nested folders with long names and write a font whose text is "01 02 0". That ends in a lone hex digit, which should make the font fail to send and produce a message naming the file. The assertions are: the full text contains QDir::toNativeSeparators of the path, the tooltip equals the full text, the shown text fits the contents width, and the shown text still contains "broken-font.txt".

While I'm here I'll add a test for the port-state messages: pressing download or send with no port open says 串口未打开!, both in the window status and in the send status box. Connecting says 串口已连接!, and closing says 串口已关闭! and leaves the session Offline. That ties the send box's text property to the same wording as the main status.